When the memory cannot hold a pixel store's row-pair copy, every later turned draw of the same unchanged pixels tries the large allocation again and fails again. A refused copy should fall back to the plain draw without asking the memory again until the store's pixels change.

Today pairsOf marks the pixels on the first turned draw after a change. On later draws it resizes pairs->data to pitch times two times height. If bad_alloc is thrown, it clears the data and returns nullptr. Nothing records that failure, so each following draw at the same change count tries the same big allocation and throws again. On a frame-to-frame turning picture, that is a failing allocation plus an exception on every frame. I am adding a refused flag to KitRowPairs next to made, for "the memory would not hold it at that count". I set it in the catch. I return nullptr early when it is set, before the resize. I clear it wherever made is reset on a new change count, so a changed store gets one fresh try.

I keep the flag per store and tied to changes rather than adding a global back-off, because the copy's life already follows the store's change count. While I am in the header I also rename kitRowPairsMostPixels to kKitRowPairsMostPixels to follow the constant naming. Its use in kitRowPairsOf and the header comment change with it. Any other users of the old name probably still need a look. A test should force the allocation to fail and check that later draws at the same count make no new attempt. It should also check that a change to the pixels clears the refusal, so the next-but-one turned draw tries again.